A blocked IFFT does not get the split-form vector path today. It falls back to pairs even when the forward transform of the same plan runs split, and that costs speed on exactly the large sizes where blocking is used. The inverse transform should use the split form whenever the forward one would, blocked or not. It must still write leaf 0 and the leftover leaves correctly inside each block.

Right now splitWidth takes an inverse flag and returns 0 when inverse is set and the plan is blocked, meaning blockedStages is greater than 0 and less than the stage count. writeFastFile then works around that by adding the later radices to pairPasses, so a blocked IFFT stays on pairs. Once that restriction goes, splitWidth depends only on realInput and the radices, and the inverse parameter disappears from the declaration and from every caller.

The harder part is code generation in writeForward. When blocked, the choice between forward and backward reading of xb has to sit inside the loop over blocks, and the leaf-0 handling comes before that loop under #if !(splitIf). The split branch reads forwards and the scalar branch reads backwards through xr, and an #if on splitIf picks between them. The choice of whether to emit the leftover kv_sleaf must also change. It currently uses inverseLength / inverseLeaf % 8, but a blocked plan works on leaves per block, so it should use blockLength rather than n. I'll compute that once as inverseLeftover in FastNeeds and have writeButterflies read just the flag. Tests should cover IFFT against a reference for blocked sizes, including one whose leaves per block are not a multiple of 8, under both vector and scalar builds.